The GTK host releases GLib and WebKit objects by hand, with a separate unref call after each one is used. This is easy to get wrong as code grows. Every temporary should be freed automatically when it goes out of scope, so that no early return can leak it. This file's automation-start handler is one such case.

In on_automation_started I create a WebKitApplicationInfo with webkit_application_info_new. I set its name to "kolvane" and its version from program_info, hand it to webkit_automation_session_set_application_info, and then call webkit_application_info_unref. The code is correct today. It still follows the pattern the rest of the host is dropping in favour of scope-bound ownership: g_autoptr for local temporaries, g_autofree for strings, and a RefPtr for held objects. Declaring info as g_autoptr(WebKitApplicationInfo) removes the manual unref. It also means any later early exit between creation and hand-off cannot leak the info. A RefPtr wrapper would be heavier than needed for a purely local value.

This relies on WebKitApplicationInfo having an autoptr cleanup function. It is a boxed type, so WebKit probably declares one, but I should confirm that it builds. The session is expected to keep its own reference, so freeing our reference at scope end matches the current behaviour. There is nothing to test beyond the automation session still reporting the same browser name and version.